The test helper that launches a program (the headless host, the contact sheet, and so on) has its own copy of the "wait for the child, kill it after a time limit, report how it ended" loop. That loop already exists for forked test bodies. Both should share one waiting routine, so the timeout and kill behaviour cannot drift apart between the two.

Today run_program spawns with posix_spawn and then polls waitpid with WNOHANG every 20 milliseconds until a deadline. If the child is still running at the deadline, it sends SIGKILL, reaps it and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. run_in_child in the child-process header does the same polling, but it fills a child_end with timed_out, exit_code and signal. I plan to move that loop into a shared function next to child_end, take a pid and a limit, and have both callers use it. run_program then includes that header and keeps only the exit_code, which also lets it drop its thread, signal and wait includes.

The part that needs care is the return value. For run_program to still return -1 on a timeout or a signal, child_end's default exit_code must be -1, and I still need to check that. One case does change. If waitpid itself fails, the old code read a zero status as a normal exit and returned 0. The shared routine only fills in exit_code when waited equals the child, so this case now gives the default. A test should check a clean exit code, a timeout that kills the child, and a child killed by a signal.